The Actions menu gives no way to choose how a message gets hidden. There are two hiding choices: changing sample bytes by adding or subtracting one, and pairing a palette picture's colours before hiding. Users cannot turn either one on or off, and nothing remembers a choice between runs. I want both choices in the Actions menu as check marks. Each mark should be enabled only when the active picture allows that choice, should show its current state, should be saved to the settings straight away, and should be cleared when the program is unregistered.

At the moment the application object reads only the recent-file list from the settings when it starts. OnCmdMsg handles the app-level commands in a switch and returns false for anything it does not know. The Actions menu ends with the sealed-message commands. The main window builds an action only for menu items of the Command kind, so a check item would get no action at all. Unregister resets the recent-file list but has no other per-user state to reset.

I want the hide choices to live in one place that the whole application owns, next to m_recentFiles, because they belong to the user and not to any one document. I'll add a C_HideChoices member. It reads from the settings in the same block as the recent files, it goes into C_MainFrame so the frame can mark its menu items, and from there it reaches each child frame's document so a hide can use it. One option would be to keep the choice as each action's checked state. The trouble is that a checkable QAction flips its own mark when triggered. I would rather have the stored choice decide the mark, so UpdateMenus sets both marks from m_hideChoices every time it runs. In CreateActions, the frame needs to skip only separators and make Check items checkable.

For the command routing, both IDs share one case. When HideChoiceApplies says no, OnCmdMsg returns false, which probably leaves the action disabled. When it says yes and bRun is set, ToggleHideChoice flips the matching flag, writes the choices to the settings at once rather than waiting for exit, and calls UpdateMenus to refresh the marks. The applicability test follows the active child down to its carrier and then to the image data. If any step is null, neither mark applies. Add-or-subtract-one is decided by the carrier's CanEmbedMatch. Pairing needs a real palette picture: 8 bits per pixel or fewer, a non-empty colour table, and, when the picture is a PNG, colour type kPalette. The PNG check matters because a grayscale PNG has a low bit depth, yet its bytes are samples and not indices. Without that check it would wrongly qualify.

Other pieces have to change with this. Unregister must reset m_hideChoices the same way it resets the recent files. The header needs an accessor that tests can read the choices through. The menu resource needs the separator and the two check items. C_HideCommand::Run needs to take the options and pass them on, including the palette pairing step.

The test should open a true-colour BMP and check several things. Both actions are checkable. Match is enabled and pair is disabled, since that picture has no palette. Match starts unchecked. After one trigger it is checked, the app's choices agree, and the setting "Hide Options/AddOrSubtractOne" reads true. The menu-layout test also needs new counts and positions for the Actions items.